With normalisation on, the mixer's gain pumps audibly on music that alternates between loud and quiet passages. After each drop it starts rising again on the very next quiet block, only to drop again on the next loud one. The gain should stay down for a while after a drop before recovering, so the output sounds steady.

Right now Mixer::Process finds each block's peak and computes wanted as normalize_gain_ times a per-block rise factor from kRisePerSecond, capped at kMaxNormalizeGain. It then clamps that to kNormalizeTarget over peak times max(1, volume). So the gain falls at once when a block is too loud, but every block after that tries to climb again. Music with short loud hits therefore gets a gain that saws up and down. I'll add a hold. When the block's ceiling lies below the current gain, the gain drops to the ceiling and a frame countdown starts, sample_rate_ * kNormalizeHoldMs / 1000. While the countdown runs, quiet blocks keep the gain and only count down by frames, clamped at zero. Once it reaches zero the old slow rise resumes, still capped by the ceiling.

A silent block with zero peak gets a ceiling of kMaxNormalizeGain, so it never causes a fall. The hold is counted in frames rather than blocks, so it does not depend on block size. ResetNormalizer must clear hold_frames_left_ as well, or a new song would inherit a hold from the old one. Tests should check three things: after a loud block the gain stays flat for a second of quiet blocks and then rises; a fresh loud block during the hold restarts the hold; and ResetNormalizer returns to unity with no hold.